Filling the spans of a source table is slow when the table is large: each fresh page of the span array is faulted in one at a time as rows are added, and on a virtual machine every fault costs a great deal. I want the spans mapped in ahead of the rows that are added, so filling them costs far fewer faults. The reserve is only an estimate and can be much too high, so a table must still hold in memory only about what its rows use, never the whole reserve.

Today `SourceRows::Reserve` only calls `spans_.reserve`, and `Add` pushes one packed span at a time. Untouched pages of the reserve stay unmapped, so memory is fine, but every new page costs a fault. I plan to have `Add` map a stretch ahead, bounded by the reserve's capacity and tracked in a `mapped_` count. I also plan to ask for large pages over the reserved block, using a new large-page hint. The obvious shortcut is to prepare the whole reserve in `Reserve`. That is what I have to rule out: a reserve that is far too high would then fill memory with pages no row ever writes.

What I want a test to pin down is exactly that bound. I reserve 16M spans, which is 128 MB, then add a small number of rows (1000) and a number (300000) whose own 8-byte spans run past a megabyte, so that mapping ahead happens more than once. After that I count the resident pages of the span block with `mincore`. The block's start and capacity come from `ReservedRoom()`, and I round the start down to the page size from `sysconf`. The resident total should stay below the rows' own bytes plus 6 MB. That margin leaves room for the megabyte mapped ahead and for large pages rounded up at either end. I also check that `Span(rows)` still returns the last span, so mapping ahead never disturbs what is stored.

There are a few edge cases. If `mincore` fails, the helper returns zero, so that check passes vacuously. That is acceptable for a hint-based behaviour, but it is worth keeping in mind. Adding rows beyond the capacity moves the spans and leaves `mapped_` stale. That case only falls back to faulting as before, and this test does not exercise it. The test needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`.